The level-log tests need to read the program's CSV log while it is still being written, and they are about to be joined by end-to-end tests in other test files, such as one that stops the program for seconds while it records. Today the code that reads the log back and writes a float WAV input lives privately inside one test file. That code also fails spuriously when it catches a row that is only half written. Other tests should be able to poll a live log safely and compare its UTC timestamps.

Right now `readText`, `logLines`, `logRows` and `writeFloatWav` sit in an anonymous namespace inside the level-report tests. `logRows` builds on `logLines`, which splits the whole file on newlines and keeps every non-empty piece. If a test polls the log while the program is in the middle of a row, that last fragment has fewer fields than the header. The `EXPECT_EQ` on the field count then fails, and the row goes in with columns missing. This has not mattered much yet. A test that waits with `QTest::qWaitFor` over the log as it grows, though, will hit it sooner or later.

I am moving these helpers into the shared header in `fm::test` as `inline` functions. That way the sound-server test, which stops the process with SIGSTOP and then watches rows arrive, can use the same code. The private copies have to go from the level-report file at the same time. Otherwise an unqualified call would find only the anonymous-namespace one, and the header's handling of a half-written row would not reach that file. The header also needs its own includes: QDateTime, QStringList, fstream, sstream and map.

For the partial row, I cut the text at the last newline before splitting, which keeps only complete lines. I prefer this to skipping rows whose field count is wrong, because a short row that is complete would still be a real fault worth reporting. If no newline exists yet, `lastIndexOf` gives -1 and `left(0)` is empty, so the header is not yet complete and there are no rows. `logLines` keeps its old behaviour for the callers that check raw lines. I am also adding a small `msOf` that parses a `time_utc` field with `Qt::ISODateWithMs` into milliseconds since the epoch. Tests then compare row times as numbers, not as strings. A field that does not parse probably gives an invalid QDateTime, so the value would be meaningless. I am leaving that for the assertions to expose.

The tests that cover this are the users themselves. The stopped-program test expects each mic row to be 1000 ms ± 50 after the previous one, with zero lost frames. The wall-clock-step test in the level-report file keeps using `writeFloatWav` and `logRows` from their new home. A flaky field-count failure while polling should no longer happen.